A panel that sits under an editor but whose fields are not kept by any history (the schedule test window is the case) handles Undo wrongly. Its fields should take back their own typing. When no field has the focus, the Undo and Redo menu items should be disabled, and choosing Undo should do nothing. Today the request probably travels up to the editor above and takes back one of the editor's steps, which has nothing to do with the panel. That is a surprising and destructive result. The existing field-undo test should also cover this kind of window.

Right now LFrame's menu-ready handling only enables Close. Every other message, including the CUndoStrm_Find probes that route Undo and a chosen Undo or Redo item, falls through to the frame's normal handling. For a frame under an editor, that route probably ends at the editor's CUndoQ. So a panel that writes its fields straight to the document without a recorded source would still offer the editor's history as its own Undo. On the field side, UndoIsOwn only recognises dialogs and chains with no undo queue above. A field in such a panel therefore does not know that its edits belong to nobody above.

I want the frame to declare this itself, through a virtual RecordsNoEdits on LFrame. When it answers true, LFrame settles Undo and Redo when the menu bar is readied. It answers CUndoQ probes with nothing and swallows Undo and Redo selections, so the request stops at the panel. UndoIsOwn should also look for such a frame along the chain, so the field keeps its own text undo as it does in a dialog; its comment needs to say so. I could give the panel an empty CUndoQ of its own, as the own-history case does. But that invents a history that records nothing, and it still needs the field's own undo to win over it. Having each window intercept these messages itself would repeat the same checks in several places. One question on the frame keeps the rule in one spot.

There is an ordering trap. The field asks UndoIsOwn while it is being constructed, so in the test's KindWindow the flag has to be declared before the field member. Otherwise the field reads an uninitialised value. The window's own numeric-enter handler must also stop passing itself as the source to SetU32 when it is unrecorded, because the point is that no history keeps the edit.

In the test I add a row for this kind to the table of window kinds. Every operation (typing, cut, paste, delete) must still be taken back by the field itself. The outer editor's value and its CanUndo expectations must not change: the outer queue still has its step and only the panel declines it. After the field loses focus, with the window as the menus' target, the Undo item must be present but disabled. Sending it to the window must leave the outer document at 5, which shows that the editor's step was not taken back.